The serial component resolves "COMn" names through a [Ports] section in a settings file that sits next to the executable. This file is not the one the main window reads and writes. The result is that a port saved in the Ports dialog can be ignored when a port opens. The serial component should only open device paths. The caller should resolve port names from its own settings, so there is one source of truth.

Right now TCustomComm32::Open calls ResolvePortName with FDeviceName and FPortMapFile. FPortMapFile defaults to KarvUtils::SettingsFilePath(), which is the ini file in the application directory. The main window's settings come from SettingsLocation, which can read and write elsewhere, so the two can disagree. My fix is to drop the map from the component entirely and move the lookup to the callers, which already hold the settings. I am removing PortMapFile/SetPortMapFile, FPortMapFile, SettingsFilePath, and the includes for portname.h and karvutils.h. I am not keeping a settable map path, because that would still leave two readers of the same data.

Open then accepts only names that start with '/'. Anything else gets an empty path and ENOENT, so a bare name can never reach a file relative to the working directory. The class comment needs to say this. Tests should show that "COM1" fails with error 2 and that the default-properties check no longer mentions a map file. The map-following test goes away. Callers such as the flash dialog and BootLink still need a device path passed in alongside the display name.